On some desktops the program's windows misbehave. Under KWin, clicking or activating a window does not bring it in front of the program's other windows. The main window, which has no task-bar entry, can be minimised and then lost for good. On small screens, for example 1024×600 at 1.5 scaling, the main window opens at its fixed design position and part of it falls off the screen.

Every window should come to the front when clicked and still stay out of the task bar. Closing any window other than the main one should not end the program. The main window should keep its design position wherever it fits there, and otherwise open wholly on screen.

Today makeBorderless and makeToolWindow give every window Qt::Tool. On X11, Qt makes such a window transient for the program's window group. KWin then keeps that group stacked in the order its windows were opened, so a click never raises an older window above a newer one. The home window also calls move(twipsPoint(1845, 1275)) without any check, which is 123,85 pixels for a 579×399 window. A screen with less room than that cuts the window off.

I will make each window a plain Qt::Window with the same hints it has now, so that no window belongs to a group. The task-bar and utility hints it loses with Qt::Tool I will set directly for the window manager. Qt::Tool windows probably never kept the program alive, but a plain window does, so I must also turn off WA_QuitOnClose. Only the main window's own close should end the program. Simply dropping Qt::Tool would bring back task-bar entries, and keeping it leaves the stacking problem in place.

For placement I want a pure function that takes the design point, the window size and the available rectangle. On each axis it clamps the point to no earlier than the rectangle's start and no later than its last pixel plus one minus the extent. The lower bound wins, so a screen smaller than the window puts the window's top-left corner at the screen's top-left. With a fractional device pixel ratio the available geometry can report a last pixel that is not whole, so I trim one pixel from the right and bottom before clamping. Separately, since nothing else would find a minimised main window, its changeEvent brings it back in front right after any minimise.

In this test, designOfTheWindow should now expect Qt::Window as the window type and WA_QuitOnClose off. A data-driven test should feed the placement function fixed rectangles. It should pin down that the design point is kept when there is room, including an exact fit, and that 683×400 gives (104, 1). It should also cover a top panel pushing the window down to y=100, a second screen at x=1280, and a screen smaller than the window. Stacking and the window manager hints can only be checked on a real X desktop, so they belong in a separate test.